The converter refuses volumes that are merely larger than the viewer's memory budget, and it says "das Volumen ist mehr, als Kastra lädt". The viewer can open such volumes at a reduced level. The only hard limit should be the .dat file's 65535 voxels per side. A memory shortfall should also come with --shrink advice, so users are not turned away without reason.

Today checkProgramTakes asks volumeFitsLoader whether the written extents fit a memory budget. The callers pass that budget in: defaultVolumeMemoryBudget for conversion, kMemoryBudget elsewhere. The resulting "volume-too-large" message names the extent, a memory figure and bytes per voxel. But the program loads what does not fit at a reduced level, so that check refuses files it could actually open. The real bound is the 16-bit extent of the file, kMaxVolumeExtent. So I am dropping the memory parameter from checkProgramTakes and testing only extents. The message becomes "wider-than-dat", with two placeholders: the extents and the advice. checkConversionMemory is a separate check of the converter's own RAM needs. It should also suggest a --shrink, so "memory-too-small" gains a %3 for that advice.

Both checks now need the same search over shrink values from options.shrink+1 up to 16. I am moving that search into a shared helper that takes a fits predicate, rather than copying the loop. For the memory check, that means it needs the axes and options, not just the input name, and every caller changes accordingly. The usage text for --shrink should speak of inputs too large to convert, not volumes. Tests should pin down three things: a volume wider than 65535 on one side is refused with a shrink suggestion in written-axis extents; a large but in-range volume passes checkProgramTakes; and a memory refusal includes the advice, or "no-shrink-fits" when no shrink up to 16 helps.